The UDT and Enum name-conflict checks (VBA1034 and VBA1051) report false conflicts when two same-named types sit in different alternatives of an undecided #If block. For example, one Private Type Foo in the #If branch and another in the #Else branch can never compile together, yet the checker flags them. The checks should report a clash only when the two declarations can be present in at least one compile variant. Cross-module public conflicts and clashes with project, library or module names should behave as they do today.

Today check_type_name_conflicts counts every type declaration of a module into a plain TextMap<size_t>. A Private UDT is reported whenever that count exceeds one. A Public UDT is reported whenever the project-wide public count from count_public_types exceeds one. check_enum_name_conflicts keeps only TextMap<bool> sets: the module's public enums, the module's public UDTs, the enums seen earlier in the module, and public enums seen earlier in the project. None of these looks at which conditional compile branch a declaration lives in, so mutually exclusive #If/#Else alternatives are treated as coexisting. That is the cause of the false VBA1034 and VBA1051 reports.

The same problem has been handled for module-level value and Declare conflicts. collect_module_keys now builds PlacedItems lists keyed by name, tagging each declaration index with span_variants(module, span). first_compatible_item and first_compatible_other then answer "is there an earlier, or any other, declaration whose variant mask overlaps mine". I want to reuse those helpers instead of inventing another mask comparison. They already cap the number of groups, so a pathological file stays cheap. Their groups keep the first and second ordinal per distinct mask, which is exactly what "another one, not me" needs.

For types, I build two PlacedItems maps per module: all type declarations, and public type declarations only. In the second pass I track each declaration's ordinal within its key, and for public ones its public ordinal. The ordinal has to advance for every type declaration, Enums included, before I skip non-UDTs. Otherwise ordinals would drift from the order in which add() assigned them. A private UDT conflicts if first_compatible_other finds an overlapping sibling. For a public UDT, the cross-module part keeps a plain count: the project public count exceeding this module's public items means another module has one. I don't try to reason about variants across modules, since each module's #If state is independent. The same-module part uses first_compatible_other on the public list with the public ordinal.

For enums, I replace the bool sets with PlacedItems for the module's public enums and public UDTs. enums_before is built incrementally with each enum's own mask. A private enum conflicts when a compatible public enum or a compatible earlier enum exists. It gets the separate private-vs-public-UDT message when a compatible public UDT exists. A public enum conflicts when any earlier module had a public enum of that key, or when an earlier public enum in this module overlaps. For that, first_compatible_item's count argument bounds the search to the public enums before the current one. earlier_public_enums turns into a count that I bump after each module by its public enum totals, instead of emplacing as I go. The same-module case is now handled by variants and shouldn't double-fire through the cross-module map.

Edge cases: a declaration outside any #If has the all-variants mask and still conflicts with everything, so unconditional behaviour is unchanged. Two same-named types in the same branch still conflict. A private enum that follows a public one in the other branch should no longer fire. The conflicting_project_names check is left as is.

Tests should pin down several cases. Private Type pairs split across #If/#Else produce no VBA1034, while the same pair unconditionally does. A Public Type duplicated across branches in one module is clean, but a same-named Public Type in another module is still flagged. Enum pairs split across branches, private or public, are clean. A Private Enum versus a Public Type in the opposite branch gives no "conflicts with a public UDT" message. Finally, duplicates within one branch still report as before: Enums on the later declaration only, UDTs on both.